Functions that take an archive entry's name, such as the one that builds an output path from a folder and an entry name, still require a std::string. As entry names move away from std::string, every call would need a throwaway copy. They should accept a name as a view.

Today EntryPath takes the name as const std::string&. It checks the name with EscapesFolder and EveryPartCanBeAFileName, then returns folder + name. Elsewhere, directory entries are moving to a name type that is no longer a std::string. ReadDirectoryEntries will stop building strings, and the export loop will keep a set of std::string_view. So EntryPath, its declaration in the header, PackedPlacement::Place, Local and the test helpers should all take std::string_view. Otherwise each caller would pay for a copy only to satisfy a signature. I still need to check that EscapesFolder, EveryPartCanBeAFileName and ShownName accept a view. ShownName probably does, because SpriteNote will pass a view to it.

With the standard we build against, std::string probably has no operator+ that takes a string_view. Wrapping the name in std::string(name) would bring back the same copy I am trying to avoid. Instead I copy folder into a local string and append the view with +=, which makes no temporary copy of the name and gives the same result as before. A view carries its own length, so a name that is not null-terminated, such as a slice of a directory block, is handled correctly. A test should pass a view that points into a longer buffer and confirm that the path is exactly the folder followed by those characters. It should also confirm that escaping names and names that cannot be file names still throw std::runtime_error with the same messages.